Checking whether a folder accepts new files is done twice over: the folder is probed for existence and type, and then a file is created in it anyway. The folder can change between the probe and the creation. The answer should come from one real creation attempt and still give clear errors for missing folders and non-folders.

Today check_can_create_files rejects a path containing NUL with EINVAL. It then calls stat and returns errno on failure, and returns ENOTDIR if the path is not a directory. Only after that does it call create_unique_file with the ".zelvo_" prefix and ".tmp" suffix, and it removes the file on success. The probe adds nothing the creation attempt cannot tell me. Creating a file under a missing folder fails with ENOENT, and under a path that is not a folder it fails with ENOTDIR. The probe also looks at a state that can change before the creation runs. So I drop the probe, rely on made.error(), and leave a comment stating which error means what.

One edge case needs care. The NUL guard goes away here, so I still have to confirm that create_unique_file rejects an embedded NUL itself. Otherwise a truncated path could be tested. Tests should check four cases: ENOENT for a missing folder, ENOTDIR for a regular file, success for a writable folder with no temporary file left behind, and an error for a NUL path. In the same tidy-up, reports_unfinished_output becomes file-local. forward_ffmpeg_log also now requires its watch argument, so any caller that relied on the null default has to pass a real watch.